When a person types a tag into a Prototype's name field or into a template editor, nothing says whether a run will understand it. A misspelt tag like <name> for the field Name, a stray space as in <Name >, or a record tag used where no record exists (the All in One name or head) is silently written as typed. Renaming a field quietly breaks every tag that used its old name. Tags a run cannot fill should be marked where they are typed, with a tooltip that explains why and suggests the likely field. Renaming a field should offer to update its tags in one undoable step. The Preview should name tags that stay as typed.

This test file already drives the document window the way a person does. It types into editors and checks the undo names, and it picks items in the Preview and compares the content shown. No test says anything about how a tag looks while it is typed. That matches the product today: a name field or template editor shows <name> and <Name> the same way. The first sign of a mistake is a generated file with the tag left in it.

The cause is that the editors take no account of what a run will read. A tag is only resolved at run time, against the field names and against whether a record is there at all. A One per Record name or text can use any field. The All in One name and the head, with no record, take only the date and time tags such as <YY> and <D>. So the marking has to follow both the field names and the context of each editor. The tooltip for an unknown tag should give the reason. In one context a tag matches no field, and when a close match exists it should offer "Did you mean <Name>?". In the other context no record is there to fill it.

I want the tests to judge the marks as a person sees them, not through some internal flag. Unknown tags get a red wavy underline, and known tags are drawn in the palette's link colour. For a QPlainTextEdit the block layout's format ranges say exactly what is drawn, so markAt reads those. A QLineEdit offers no such layout, so I grab the widget and look at the pixels of the character's column. Red dominance means unknown, and closeness to the link colour means known. For the tooltip I send a QHelpEvent at the character and treat a tip that fades within a short wait as no tip. Known tags must show none. Rather than scripting a single case, I run the check over five editors: both side name fields, the per-record text, the head and the separator.

The marks must also refresh when the document changes, not only on keystrokes. After commands::renameField renames field 2 to "Nom", an existing <Name> must turn unknown in whichever editor is open. The <YY> and <D> marks must stay known.

The rename offer is the other half. When the key table cell is committed, one question should ask whether to also rename the tag in the Prototypes that use it, and it should give the count. Yes rewrites the paths and texts in the same undo step as "Rename Field", so a single Undo restores the field name, the path and the text together. Escape keeps the tags as they are. One edge case matters here: the alert takes focus from the cell editor, as a real window manager would make it do. The commit must not be lost or asked twice, so the test activates the box before answering.

In the Preview, a label above the content should list the tags that stay as typed, such as <Name> and <Prenom> in the head. The <YY> tag is left out of that list, and the label is hidden when there are none. Beyond this file, the editors probably need a highlighter, the name fields need their own painting and tooltip handling, and the database tab needs the prompt. The rename command has to carry the tag rewrite. The window also needs accessors for the prototype tab, the database tab and the Preview label, and each of those still needs a look.